The transfer engine still refers to the file-system interface by its old name, IRemoteFileSystem, and includes it from net/remote_fs.h. The interface now lives in net/file_system.h as IFileSystem, so the transfer header, its implementation files and the test helpers no longer line up with the network layer. Every place that takes or keeps the connection should use the current interface and header: the job, the folder maker, the copy helpers, DeleteEntries and the test Transfer helper. Nothing a user sees should change. It only needs to keep building and behave exactly as it does now.

The transfer header includes "net/remote_fs.h" and uses IRemoteFileSystem throughout. RemoteFolderMaker::Make takes one by reference. CTransferJob keeps one as remote_, and its constructor takes the caller's connection as one. Every worker method names it too: Work, Copy, Finish, FinishFolder, CopyDown, CopyUp, StoreAndRename, StoreDirectly and RefreshUploads. The free function DeleteEntries takes a nullable pointer to one. The implementation files do the same in their local helpers, such as RemoteSize, RemoveLeftover and ServerSizeConfirms. RunTransfer holds the extra connections it gets from remote_.OpenAnother() in a std::unique_ptr of that type.

The interface is now called IFileSystem and comes from "net/file_system.h", so this code no longer matches the layer it depends on. I could keep it compiling with a type alias or a forwarding header under the old name. That would leave two names for one interface and put off the cleanup, so I'd rather change every use to IFileSystem. The calls stay the same: Capabilities().sizeQuery, Size, Stat, Remove, LostConnection, Reconnect, List, SetAbortFlag and OpenAnother. For this to be a pure rename, the new interface has to keep all of these with the same signatures. That is probably true, but I'll check the new header before relying on it.

The unique_ptr in RunTransfer has to hold exactly what OpenAnother returns, so its template argument must become IFileSystem as well. Otherwise the conversion only works if the two types are related, which I don't want to depend on. DeleteEntries keeps its pointer form, with IFileSystem* in place of the old type, so a null remote still means no remote deletion. The threading and locking stay as they are. RemoteFolderMaker still serialises folder creation under mutex_, and the abort flag is still set and cleared for each connection in Work. While editing the header I notice "engine/totals.h" is included twice. That is harmless, so I'll leave it and keep this change a rename.

Outside the engine, the test support header and its source declare Transfer(collection, totals, remote, options, listener) with the old reference type. Both need the new include and IFileSystem. Any fake or mock file systems in the tests that derive from the old interface need to move as well. So does any other caller of CTransferJob or DeleteEntries, such as the UI code. I'll search the project for remaining uses of IRemoteFileSystem and remote_fs.h so nothing is left pointing at a name that no longer exists.

No behaviour should change, so I won't add a new test. The proof is that the project builds with no trace of the old name left, and that the existing transfer tests pass unchanged. Those tests cover uploads through both store paths, store-and-rename and direct store, as well as downloads with the server size check, parallel helper connections from OpenAnother, folder creation, and DeleteEntries with and without a remote. If any of them fails after a pure rename, the new interface has changed somewhere, and I'll look into that rather than adjust the test.